A PWG or Apple raster job that is printed as it arrives can be started a second time, as a spooled job with no file, if another job ends while it is marked pending. That second start should never happen. The driver's refuse-and-wait guard should stay only as a fallback.

Today the app's _papplJobCopyDocumentData marks a raster job pending with _papplJobSetState before handing it to _papplJobProcessRaster. In that window, any job that ends runs _papplPrinterCheckJobs. That function picks up the pending job and starts it again, and the driver's second_start filter then has to wait or refuse it. I would rather take away the cause. I plan to leave the job held and flag it with PAPPL_JREASON_JOB_INCOMING while the raster is processed, then clear the flag afterward, so the check-jobs scan never sees it as pending.

Held jobs used to count as idle, so printer_busy's counter (add_if_printing) now also has to count a held job that carries the incoming reason. Otherwise two raster jobs could be let in at once. The comment on second_start should then say this path should no longer occur, and keep the guard in case it does. A test should end one job while a raster job is being taken in and check that the raster job prints exactly once. It should also check that a second raster job that arrives during that time is refused.